The reply dispatcher decides in three places whether a read transaction counts as news: for charger reads, for inverter reads and for the inverter boot loader. The rule is the same everywhere. A single miss is ignored, and only an answer or the unreachable mark counts. But the rule is written out by hand each time, in two different forms. I want one definition of that rule so the three places cannot drift apart. Behaviour must not change.

Right now ChargerReadReport and InverterReadReport each carry the same comment and the same early return: if the outcome is not Answered and the report is still reachable, they return; otherwise they call ChargerReadDone or InverterReadDone. InverterBootReport writes the same condition the other way round, as Answered(outcome) or not reachable, and then takes the boot report and refreshes the inverter summary. All three express one policy: a lone miss is not a reply, and only the unreachable mark that follows five of them is news. When that rule is spelled out three times, a later change to it could reach one path and miss the others.

I'll put a small helper, ReadIsNews, in the anonymous namespace next to UnreachableReport. It returns Answered(outcome) || !reachable, and the explanatory comment moves onto it. Each of the three callers then uses it as a positive guard. By De Morgan the condition is identical to the old early return, so answered reads, plain misses and unreachable marks all go where they went before. The boot path's own comment about the loader stays where it is. Write reports are a different policy and stay untouched. The existing tests should still cover this unchanged: a miss while reachable produces no done call, and an answer or the unreachable mark produces exactly one, on each of the three paths.